The main window has no Edit menu. Undo, redo, cut, copy, paste and the other edit commands are reachable only through keys. An Edit menu is wanted between File and Program so these commands can be found. The start-up tests about missing language files have to allow for it.

The start-up test MissingLanguageFilesLeaveTextsEmptyButNotTheBuiltInOnes walks every menu-bar action and expects an empty text, because the language files are missing. Once Edit sits at position 1, between File and Program, that expectation is wrong. Edit's title is newer than the original string keys, so it probably keeps a built-in English "&Edit" when no language text exists for it. The other frame test already treats it this way: its language files stop at S0201, and Edit still shows "&Edit".

I pick out Edit by its position, the action at index 1 of the menu bar's actions, and expect "&Edit" there while every other menu stays empty. Matching on the text itself would let any wrong text pass, so position is the better check. The checks on the status pane ("就绪") and the tooltip for 32773 stay as they are.